A local output file that is cut short by a killed process or a failed write can end mid-record, with stray partial bytes left on disk. We need local files to reach disk exactly at write boundaries, and a way to cut a file back to a known length after a failed write and carry on. Cloud files are unaffected.

VirtualFile wraps either a cloud object or a local wxFFile, whose FILE* is buffered by the C library. Whatever sits in that buffer when the process dies is lost. A write that fails partway can leave a fragment on disk, and the stream keeps its error flag. Callers cannot tell where the file really ends, and they cannot undo the fragment.

I will add two local-only operations and leave cloud files alone. The first turns off stdio buffering with setvbuf and _IONBF, so each Write goes to the system in one piece. The second clears the stream's error state, calls ftruncate on the descriptor and then fseeko to the new length. I work on the open handle rather than reopening the file, so the caller keeps its stream and its mode. If either call fails, I record the errno with NoteErrno and return false. Both operations do nothing for a cloud file or a file that is not open; truncating one of those returns false.

Truncating is probably meant to be used together with unbuffered mode. With a buffer, the seek could flush stale bytes back out, so I want the header comment to say what each operation promises. I also need to include unistd.h.

The tests should check several things. Bytes must be on disk right after a Write, with no Flush. After a write fails under a file size limit, truncating must restore the earlier length and later writes must continue from there. A failed truncate must be reported through GetLastErrno.